The main-window tests each build the same long list of things the window needs: fake sockets, a fake clock, a scripted resolver, a settings file that is never written, the Japanese locale, the window thread, the worker starter and a fake dialler. They then spell out every port again by hand when they construct the window. The two tests today carry this setup twice, almost word for word. Each new test would copy it again, and any new port would have to be added in every copy. I want the shared setup written once, so each test states only what makes it different.

Today both tests, RefusedEndpointsReachTheStartAndLeaveNoWindowNorQuitRequest and EachHasAnIdOfItsOwn, declare the same locals. These are FakeSockets, FakeClock, ScriptedHostResolver, a settings path pointing at a never-written ini, Win32Codec, Win32Profile, SettingsFile, the Japanese Locale, Win32WindowThread, ThreadWorkerStarter and FakeRemoteAccess. Each test then passes a designated-initializer MainWindowPorts with nine fields to the MainWindow constructor. The only real difference is that the first test sets startup_errors to kWsaSysNotReady before anything is built. The comment saying the settings are never read also sits only in the first test.

I'll pull all of these into a plain struct at file scope inside the anonymous namespace. Its members are the same objects, and it has a Ports() method that returns the filled-in MainWindowPorts. I prefer a struct over a gtest fixture. The tests are written with plain TEST, and a value the test makes itself keeps the setup visible. It also lets a test change a member, such as sockets.startup_errors, before it builds the window. I could also write a helper function that makes the MainWindow directly. But MainWindowPorts holds references, so the objects behind it must outlive the window, and a struct that owns them is the cleanest way to guarantee that.

The order of the members matters, because they are built in order of declaration. The profile and settings take settings_path and codec, so those must be declared first, and they are. In-class initialisers need brace or equals syntax, so Win32Profile and SettingsFile switch from parentheses to braces. I need to check that neither type has an initializer_list constructor that braces would pick instead. Ports() calls sockets.Factory() every time it runs. That matches what the tests do now, one call per window. In the first test, startup_errors must still be set before Ports() is called and before the window is created. Setting it right after the struct is made keeps that order. The struct should not be copied or moved, because the ports refer to its own members. Tests only ever make it as a local, so this holds. The settings-file comment moves to the struct and now speaks of a file that is never written, which is true for every test that uses it.

Nothing outside this file should need to change. MainWindowPorts and the fakes keep their current use. If a new port is added to MainWindowPorts later, only Ports() needs editing.

The tests should check the same things as before. The refused-startup test should still catch the UdpSocketError and leave no window and no quit request. The id-uniqueness test should still walk the controls. If both pass unchanged, the shared ground builds the window exactly as the hand-written setup did.